When the program starts with the system, the user cannot really end it during start-up. A second start during the start-up wait brings up the window, but pressing Esc there does not stop the wait, which runs to its end. Cancelling the ERP database prompt is logged as a failure to connect instead of a requested end. Either way, the user must end the program during start-up and it must exit with status 0. The log should say the end was asked for during start-up and finish with "Programa encerrado.", with no connection failure reported.

These tests run the built program as the system would. So far they only reach it from outside: SIGTERM and SIGINT during the wait, a start-up box or the ERP prompt, plus a second start during the wait. Every case uses the offscreen platform, and no case covers an end the user asks for from inside a window. That gap fits the behaviour itself. WaitWithEvents just runs a QEventLoop until its timer fires. RequestApplicationEnd only ends the event loop once control gets back to it. After the prompt's Cancel, FormCreate falls through to "Não foi possível conectar ao banco de dados do ERP." So an Esc or Cancel during start-up is either ignored until the wait is over or treated as a failure.

The fix itself belongs to other units. RequestApplicationEnd has to act at once during start-up: it should end the wait and close the open box or prompt. FormCreate then has to return instead of going on, and RunLoop should skip app.exec() when an end was already asked for. Here I need a test that proves this from the outside, through real key presses, the way a user would end it. A unit test that calls the end function directly would not show that Esc or Cancel in the real window reaches it.

Real key presses need a real display. I think the offscreen platform gives an outside tool nothing to send keys to, so this case needs an X server and xcb. I start Xvfb with -displayfd 1 and -nolisten tcp, which lets it pick a free display and print its number. A scope guard stops it on every exit path. Start gets an optional display argument. Without one it keeps offscreen, so the other cases stay as they are. With one it sets QT_QPA_PLATFORM to xcb and DISPLAY. Xvfb and xdotool may be missing on a machine, so the case skips in that situation and names the install script, rather than failing.

There are two data rows. In "wait, Esc" the program starts with HIDE. After a short pause a second start, with a zero wait, brings up the window titled "Catracas Ovrex" and then exits, and Esc goes to that window. In "ERP prompt, Cancel" there are no arguments and the ini has only an empty IBCONFIG section, so nothing is stored and the "Banco de Dados" prompt appears. Escape rejects it. In both rows the wait is 30000 ms, so an end within the test's waits cannot come from the wait running out.

Timing is the hard part. xdotool search --sync --onlyvisible can find a window that is still being mapped, and it can report an error when its own key has just closed the window. So I do not trust its exit status. I retry up to five times, give each run its own timeout and a kill, and after each attempt wait up to 3 s for the program. The program's own end decides the result. A short sleep after windowfocus lets the focus settle before the key is sent.

The test then checks that the program is no longer running and dumps the log if it is. It also checks for a normal exit with code 0. The log must contain "Encerramento pedido durante a inicialização." and, trimmed, must end with "Programa encerrado.". It must not contain "Não foi possível conectar", which rules out a Cancel that is still reported as a failure. The header comment at the top of the file gets a sentence saying the user's own end behaves like a termination request. QStandardPaths and QScopeGuard have to be included.